The monitor bench's header comment describes the 200 000-line run as if the monitor kept every line. The monitor is about to keep only its last frmMain::kMonitorLines lines, so the comment should say this. It should also warn that the memory per line it reports falls as the run goes on, so nobody misreads that figure.

The bench's header comment explains what is measured. It appends 200 000 typical lines to the shown window's monitor and runs the event loop after every 100 lines. It times each chunk in thread CPU time, takes the median of the first and last 10 % of chunks, and reports their ratio, the means, and heap and resident memory per line. That wording assumes the monitor keeps every line. With TrimMonitor cutting the document down to kMonitorLines under a "… N earlier lines dropped" top line, that is no longer true. Past the cap, the heap and resident growth divided by 200 000 no longer measures the cost of one kept line.

The bench code probably needs no change, because it still calls AddMonitorLine. Only the description has to say that the monitor keeps its last kMonitorLines lines, which is why the memory per line falls over the run. I name the constant instead of writing 10000, so the comment stays right if the limit changes. The timing ratio now also covers the cost of trimming at every append, and a result close to 1 shows that trimming touches only the changed blocks, not the whole text. I'll reflow the paragraph to the usual width and keep the build path line as it is.